Filling a name list with many names, such as every publisher and program type of a large catalogue, is slow. Each name goes in one at a time at its sorted place. A bulk fill is wanted that scales to a million programs and gives exactly the order that adding the names one by one gives.

Today NameList::Add inserts each name at its sorted place, after any equal names, and returns the index. For a list of n names that moves a part of the vector on every call, so building the publisher and type categories of a large catalogue costs quadratic time. The benchmarks on big generated catalogues need these lists filled quickly. I plan to append all the names and then sort once. The sort must be std::stable_sort with the same CompareText ordering. A plain sort could reorder equal names. That would break the rule that each new name lands after the equal names already in, and after earlier equal names in the batch.

The test should pin that equivalence. Start from a list that already holds "b" and "B", copy it, and feed the same vector both through Add one at a time and through AddAll. Then compare Items(). The input should repeat names and mix cases, since "A", "a", "B" and "b" may compare equal under CompareText. It should also include "Café" once in UTF-8 and twice in Windows-1252, whose bytes differ but may compare as equal text, and an empty string. Items() would then show any reordering of those equals.